When the settings edit lock cannot be had, callers see a failure message but cannot tell whether another holder simply kept the lock past the wait, so a retry later might work, or whether something is really broken. The lock also needs a bounded wait within this process, so a window's thread can poll it rather than block.

When its wait reaches the deadline, ProcessLock sets failure_ to lock_busy_sentence() and returns. Other failures also end up in failure_, so a caller holding only the string cannot tell a busy lock from a broken one. I add a busy_ flag, set only on that deadline path, and a busy() accessor. The move constructor and move assignment move failure_ and fd_, so they must carry busy_ too. Otherwise a lock moved into the shared state, as UserFileEditLock does by assigning between_processes, would lose the flag.

UserFileEditLock changes with it. It switches to a recursive_timed_mutex and shares one deadline between the in-process wait and the ProcessLock wait. It reads busy() from the ProcessLock on the outermost hold. A test should check that a ProcessLock timing out against a held lock reports busy() as true, and that the flag survives both move construction and move assignment. It should also check that a successful lock reports false.